The command-line tool's sources don't follow the naming convention the rest of the project uses. Elsewhere, types carry a T prefix (TUserPrompts, TZYRPanels, TSendLock, TProgramFileLock), but the CLI's context, prompt, command-table and option types don't. File-local helper functions are also capitalised exactly like exported entry points such as RunCli, so a reader can't tell at a glance which names are private to a file. I'd like the CLI code brought in line with the convention, with no change at all to what the tool prints or returns.

Today this file keeps its helpers in an anonymous namespace. They are English, which maps the window's Chinese dialog texts to English; StreamPrompts, a TUserPrompts subclass that routes ShowMessage, ShowReport and AskYesNo to the context's Note; EditDistance; Nearest, which picks the closest name within a distance threshold; and CommandNames and OptionNames. RunCli then builds a CliContext and a CliCommands table and installs the prompts. It restores them through a small local struct Restore whose destructor calls SetPrompts(nullptr). Every one of these names, types and free functions alike, is written in the same PascalCase style as RunCli, SetPrompts and the Register…Commands functions that other files call.

That is the problem. The project's types use a T prefix, and its exported functions and member methods use PascalCase. The CLI files break both halves of that rule. Their types look like functions, and their private helpers look like part of the public surface. Nothing misbehaves, but reading and searching the code gets harder. The same drift runs through the sibling CLI files, which have the context implementation, the MQTT broker and publish options, the page target options and the stderr silencer. So this file is only one part of a rename across all of them.

My rule is simple. Every type gets the T prefix, including the local restore guard inside RunCli, since a type is a type wherever it's declared. Free functions that live only in an anonymous namespace start lowercase. I considered renaming only the types that cross file boundaries, such as the context and the command table. That would leave the convention half-applied and raise the same question again next time. Nearest becomes nearestName rather than plain lowercase, because the result is a name and the longer word reads better beside the local variable near.

Some names must stay as they are. ShowMessage, ShowReport and AskYesNo override virtuals of TUserPrompts, so they keep their spelling. The context's methods (Note, Fail, Warn, Load, Save and the lock calls) are members and already match the PascalCase rule for methods. RunCli and the Register…Commands functions are exported and stay. All string literals, the exit codes and the translation table entries must not change.

The type renames ripple outward. The header that declares the context and the command table needs updating, along with every CLI file that takes them by reference. So does the program-file result type that the context's Load and Save use, and the MQTT client and options. The QObject::connect calls there name signals through member pointers like &MqttClient::connected, so those must follow the class rename or the build breaks. Any test code that constructs the context directly will probably need the new type names too; I still need to look at that.

Since behaviour must stay identical, the compiler does most of the checking. Beyond that, the existing CLI tests should pass without edits. Tests should pin down several things. An unknown command gets the "did you mean" suggestion and usage exit status. A misspelt long option gets a suggestion from the option list. "help" with an unknown topic is refused with a suggestion. Messages raised through the shared prompts reach the error stream in English, and AskYesNo still answers yes. After RunCli returns, the prompts are reset to null.